When the disk fills up or a size limit is hit on the very last bytes of a report export, the failure can go unnoticed. The user is told nothing, and the existing report is replaced by a truncated file. Every export format (CSV, XLS, PDF) should report the error and leave the previous file untouched.

Today writePdf streams the QPdfWriter output into a QSaveFile and checks open and commit. QSaveFile goes through a buffered device, so a failure on the final flush can slip past. The comment I want to leave says as much: a last write that fails goes unnoticed, and a cut file stays behind. I could try to harden the QSaveFile path. It is simpler to draw the PDF into a QBuffer in memory and hand the finished bytes to replaceFileWith, which probably already does the checked, all-at-once replacement for the other formats. That drops the QSaveFile include and adds QBuffer. I still need to check that the CSV and XLS writers reach the same path. I also need to check that replaceFileWith throws ReportError on a short write.

The test should pin down the worst case. For each of csv, xls and pdf, I write the report once to learn its size. Then I overwrite the file with 150 known bytes and set RLIMIT_FSIZE to one byte less than that size, with SIGXFSZ ignored so the process gets an error rather than being killed. Writing the report again must throw ReportError, and after the limit is restored the file must still hold the old bytes.